Verifying the radio shows its result in a message box of its own, and the front end then shows the differences in a separate window. The user should get the verdict, the differences and the note about what is not compared in one window instead. Error boxes should also say what to check, not just "Communication Error!!". These tests need to keep pinning the behaviour that still matters.

Right now `RunVerify` ends by calling `ShowMessage` with the verdict, either "The radio holds exactly this programming." or the count of differences, and appends `NotComparedWithRadio` for the model. The directories test in this file relies on that box. It asserts that `run.ui.Messages` is not empty, takes the last message and looks inside it for "The MMSI directories", "ATIS call signs" and "are not compared with the radio". Once verify stops raising its own box, that assert fails even though nothing is wrong. So the test should check `run.dialog->Verified().Differences` is empty and take the note straight from `NotComparedWithRadio(model)`. The per-model expectations stay as they are: models other than 5 mention the MMSI directories, and only model 0 mentions ATIS call signs.

The unfinished-write test currently requires the message to be exactly the leading text followed by `s.shell.PartlyProgrammed`, with nothing after it. Errors are gaining advice on what to check, so probably more text can now follow. I'll loosen the check to `Contains` on the leading text joined to `PartlyProgrammed`. That still pins the two parts as adjacent and keeps the `starts_with` check, without fixing the ending.